The EDS integration tests check the calendar store on its own. Nothing checks that the calendar service, running over the real Evolution Data Server store, surfaces a meeting that is about to start. This also means nothing checks that it picks up the video link from the event notes. Unit tests with fakes can hide mismatches with real EDS data, so add an end-to-end check of the upcoming-meeting behaviour against a live store.

Today the fixture-based tests drive the store through `calendar->create` and `calendar->remove` and check what the store reports, for example through `seeded(today)`. They never put `CalendarService` on top of that store. So the path the user depends on, from an EDS event to an upcoming meeting with a join URL, is only covered with fakes. I want one test that builds a VEVENT starting 180 seconds from now and ending at 1980 seconds. Its DESCRIPTION carries a zoom link and nothing else, so the service has to extract the URL from the notes rather than from a dedicated field. Times are written in UTC with the Z suffix so the local timezone cannot change anything.

The store is real and asynchronous, but time handling should be deterministic. So I use a `FakeClock` pinned to the same `now`, converted to local time, and construct `CalendarService(*store, clock)`. I then call `refreshAccessIfAuthorized()`, which probably starts the fetch when access is already granted. Since EDS delivers results later, I poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms rather than checking once. The test pins down the title "Sync" and a `joinUrl` equal to the zoom URL. It then removes "i-soon" so later tests in the suite see a clean calendar. The needed headers, `fakes/FakeClock.h` and `features/calendar/CalendarService.h`, have to be included. The reminders suite gets a matching service-level test at the same time.